The parser and `jx_key_len` each measure a key's extent in their own way. The unquoted-key scan has no notion of where the text ends. Key lengths should come from one bounded rule, so that the reported length always matches what the parser accepted, even for keys at the end of the text.

Right now `jx_key_len` has two paths. For quoted keys it runs its own 8-byte loop looking for the quote, a backslash or NUL, and it stops at the text end when the key is unterminated. For unquoted keys it calls `jx__ident_end`. `read_key` in the parser also uses `jx__ident_end` for unquoted JSON5 keys. That helper takes only a start pointer. It keeps going while it sees identifier bytes or a `\u` escape with four hex digits, and it reads up to five bytes ahead with no end limit. So the limit that applies to quoted keys does not exist for unquoted ones. The key-length logic is also split between two files, which can drift.

I'll add one scanner, `jx__scan_string_end(start, end)`, that handles both quoted and unquoted keys with an explicit end. `jx_key_len` will pass `doc->text + doc->size`, and `read_key` will pass `p.end`. After that, `jx__ident_end` has no callers and can go. Edge cases to keep: an unterminated quoted key still stops at the text end, an escaped quote inside a key, and a `\u` escape cut short by the end. Tests should check that `jx_key_len` equals the span the parser used for quoted, single-quoted, unquoted and escaped keys, and for keys that end right at the end of the text.